Stock quantities are recomputed from scratch on every request: each call sums every line of every checked document, converting units through the material's factors. As documents pile up, screens and reports that show stock get slower and slower. Totals per material and depot should be kept up to date as documents change, so a stock lookup reads them directly. The results must match the line-by-line calculation exactly, with or without gifts. That has to stay true after lines are edited or deleted, after a document header is checked, unchecked or changes type, and after a material's unit factors change.

Right now `byMaterialAndDepot` builds one aggregate over `pu00` joined to `Au00` and left-joined to `mat00`. It keeps only documents with `a.ch = 1`. It signs each line +1 when `a.typef = 0` and −1 otherwise. It turns the amount into the base unit: a factor of 1 for a blank `nunit` or the first unit, `fact2` or `fact3` for the second and third units, and NULL for a unit the material does not have. That NULL drops the whole term, gift included. The result is grouped by material and depot, and a NULL sum is skipped. All of this is correct, but it touches every line on every call, and `byMaterial` and `of` both go through it.

I want to read from a stored table of sums per material and depot. The obvious shortcut is to store the converted quantity, but then any change to `fact2` or `fact3` forces every pair of that material to be recomputed. Instead I keep three raw sums, `q1`, `q2` and `q3`, one per unit class, plus a signed `gifts` sum, in `StockSums00`. The read applies the factors at query time as `q1 + q2*fact2 + q3*fact3`. A factor change then costs nothing, and the query is no longer grouped. `COALESCE(m.fact2, 0)` covers a missing factor. A line in a unit the material does not have gets no unit class. The rebuild only sums `unitclass > 0` into gifts, which keeps the old rule that such a line's gift is excluded too.

The sums have to stay current as lines, headers and materials change. The schema work going along with this points toward triggers: engine-specific migration files, `$$` bodies and SQLite `BEGIN … END` trigger bodies in the statement splitter. I still need to check that those triggers cover every path. I also add `rebuild()`, which empties `StockSums00` and refills it from a `StockLines` source inside `writeTransaction`. It groups by material and depot and reads sign and unit class from there, signing each gift itself. That source probably centralises the same check/type/unit rules the old query had inline, and I need to confirm it matches them exactly.

Running sums drift. A quantity that goes in as 0.1 + 0.2 and comes out as 0.1 can end up with binary noise. So I round every value with `roundHalfEven(value, 6)`, since no stock quantity needs more than six decimals. I drop pairs that round to zero, so a fully issued material does not show up as a tiny residue. That also means a pair whose lines cancel exactly is now absent rather than present with 0; callers using `value(..., 0.0)` see no difference. `byMaterial` adds the per-depot figures together, which can add noise again, so it rounds its totals as well.

The material filter now builds its placeholders with `QStringList(n, "?")` and then appends the parameters. The depot filter keeps its single `?`. A `WHERE 1 = 1` keeps the appended `AND` clauses uniform now that there is no `a.ch = 1` condition to start from.

The test has to prove that the stored sums equal the per-line reference after a mix of changes, not just after inserts. It should use a fixed seed so failures reproduce. It should randomly edit amounts, units, gifts and depots, and delete and add lines. It should flip documents' check flag and type, and change material factors. Then it compares every material/depot pair, and every material, with gifts on and off. It should also check that `rebuild()` produces the same numbers as the incremental path.